Two problems show up when the widget host is involved. First, when the host isn't answering, the app restarts it, but that inventory still fails, and the user only sees success on a later run. The same happens when a host was started a moment ago: its widgets can appear before its socket is listening. Second, a host running at its own display scale, such as one with QT_SCALE_FACTOR set, gets its windows measured by this process's scale, so tile frames come out wrong. The inventory should wait for a freshly started host, and windows should be measured in the host's own points.

Right now `inventoryRestartingHost` calls `inventory()`. If that throws a `WidgetCenterError` of kind `hostNotRunning`, it calls `startWidgetHostIfNeeded()` and rethrows, so that run fails no matter what. Its comment admits this and leaves recovery to the locate flow's next run. That is clumsy when a follow tick has just restarted the host: the host's windows appear, but the socket isn't listening yet, and the inventory fails for no good reason. The host's answer now also includes per-screen scales, which `currentWidgetConfigurations` returns as a `WidgetConfigurations`. The shared window system needs those scales so it can measure the host's windows the way the host laid them out. The session cannot tell the window system this, because a host can set its own scale factor.

My plan is to replace the old `inventory()` helper with a local `askHost` coroutine. It fetches the configurations, passes the scales to `windowSystem()->setHostScales`, and returns `configuredWidgets(answer.widgets)`. Calling `setHostScales` means the shared window system can no longer be `const`, so `windowSystem()` and its static change to `std::shared_ptr<WindowSystem>`. Feeding the scales in on every inventory keeps them current whenever the host restarts. I could instead have the window system query the host by itself, but that would tie the X11 layer to the socket protocol. Since the inventory is already talking to the host, it is the right place to do this.

For the restart, the first attempt rethrows any error that isn't `hostNotRunning`. Otherwise it starts the host if needed and then polls. Each round sleeps `hostStartPoll` (100 ms) using `sleepFor` with the caller's `CancellationToken`, then tries again. It gives up and rethrows once the error is something other than `hostNotRunning`, or once `steady_clock::now()` has reached the deadline of `hostStartTime` (10 s) after the start. Because the token is used, cancelling the locate flow stops the wait instead of holding it for ten seconds. So `services.inventory` now passes its token in, where before it ignored it. The deadline is only checked after a failed attempt, so there is always at least one retry, and an answer that arrives right at the limit still counts. Any other error, such as an unreadable answer or a timeout, is thrown through immediately.

Tests need to check that a host with a scale of its own, once it has said that scale, has its windows located at its own frames. They also need to check that an inventory started against a host that is only just coming up returns widgets instead of failing. It is worth a look that any other callers of the removed `inventory()` are moved over.